When a report is sent and the service answers with success, the user sees only a generic success message. The local service already names each stored request, but that name never reaches the user, who has nothing to quote when asking support about it. If the service's answer carries a request number after "OK", the success alert should show it as "Your request number is …." so the user can refer to it. Anything odd after "OK", such as markup, blanks inside the reference or an overly long reference, should leave the alert as it is now.

Today replyRules drives the dialog against the TLS test server with a set of status codes and bodies and, for a delivered request, checks only that the alert title ends with the success title, that the text is the success text, and that the dialog is accepted and hidden. Nothing covers what the alert says beyond that. The "OK" rule is already pinned down: a body must start exactly with uppercase "OK", so " OK", "ok", an empty body and "ERROR" fail, while "OKAY" and "OK" with status 500 succeed.

I want the alert to carry the request number the service sends back. For that the dialog code that reads the reply has to pick a reference out of the body and put "Your request number is X." into the alert's detail. That parsing still needs a look in the dialog. The tests here define the rules it has to meet. I can't just pass on everything after "OK". The body comes from whatever server answers, and the other fault tests already treat replies as possibly hostile. Markup or a long string would then end up inside a message box. So only one plain token counts: "OK", a blank, then a reference on the first line with no blank inside it and no markup. It must also stay under a length limit. A reference of 65 characters has to be refused.

I add a detail column to replyRules_data and fill every existing row with an empty string. For those rows, "OK", "OK\n", "OKAY" and "OK" with status 500, the alert must stay exactly as before. New rows cover the cases that matter. "OK 20261213T005927Z-6109710ddde9" yields that number in the sentence. "OK v9.1_7-a\r\nstored\n" yields "v9.1_7-a", so dots, underscores and hyphens are allowed, CRLF ends the line, and later lines are ignored. The rest are still delivered but get no detail: "OK<html>…" with no blank after OK, "OK", a blank and 65 'a' characters, "OK 4711 stored" with a second word, and "OK <b>4711</b>". In replyRules the new field is fetched and compared against alert.detail only on the delivered branch. The failure branch stays as it is.

The end-to-end test with the local service gives the real proof. There the spool holds exactly one stored request folder. The answer should name that request, so the detail of the second box the answerer records must read "Your request number is <folder name>.". The second box is probably the success alert after the certificate question. This ties the service's answer format to the client's parsing. If the service does not already answer "OK <id>", that still needs to change there.

I also put the test support includes back in alphabetical order, with zpsendfixture before zpserviceprocess. This is only tidying.

The tests have to pin three things down. The exact sentence and its final full stop. That a rejected reference means an empty detail and not a failed delivery. And that reading stops at the first line ending. With these rows, a parser that is too loose, such as showing the whole rest of the body, fails the markup and blank rows. One that is too strict, such as allowing only digits, fails the timestamp and "v9.1_7-a" rows.